Reading a user-chosen file can hang the app when the path names a FIFO or a device. The old check only asks whether the path exists as a file, and something else can take its place before the open. Callers also cannot tell a missing file from a folder, an oversized file or an unreadable one. Reads should refuse anything but a regular file without blocking and report why.

Today readFileUpTo reports only whether a file was skipped for its size, through a bool. Callers that open streams themselves build a juce::FileInputStream after an existence check. A FIFO with no writer blocks the open. In the library loader that block happens while a lock is held. The check and the open are also two separate steps, so what gets opened need not be what was checked. FileMan::readFile guesses at "unreadable" from an empty result plus a nonzero size, and the settings loader reads the size a second time to handle oversized files.

I'll declare a function in this header that opens only regular files and returns an InputStream. Where file locks are available, it opens non-blocking and runs fstat on the descriptor it got back. Symlinks are followed. I'll add a result enum covering ok, missing, notRegular, tooLarge and unreadable, plus a readFileUpTo overload that fills it. I'll keep the bool overload so existing callers still compile. The header needs <memory> for std::unique_ptr. Callers then switch to this function: FileMan, the two LibraryStore reads, and the settings loader. Tests should check that a FIFO with no writer returns null quickly with notRegular, that a folder gives notRegular, that a missing path gives missing, and that an oversized file gives tooLarge.